The test WAV generator mixes pink noise into its sine tone, and the noise differs on every run. That means the output file's bytes change each time, and tests that expect exact encoder output cannot be reproduced. Tests need a way to ask for identical files on every run.

MakeWav builds two lavfi inputs for ffmpeg: a 440 Hz sine and an anoisesrc pink-noise source at amplitude 0.2, with the tone's sample rate and duration. The two are mixed with amix. The noise is deliberate, since it makes VBR encoders vary. But I pass anoisesrc no seed, so presumably it picks its own each run and the resulting WAV differs every time. Any test that depends on the exact bytes an encoder writes is therefore flaky.

Rather than hardcoding a seed, which would take away the per-run variation that other tests may rely on, I'm adding an optional noiseSeed to Tone that defaults to -1. When the seed is negative, the noise string stays exactly as it is now. When it is zero or more, I append ":seed=N" to the anoisesrc options. A test should generate a file twice with the same seed and check that the bytes match.